When the program starts after a killed run, it blocks the whole start until every leftover file is deleted. An e-book's pages alone can be thousands of files, so this can take a long time. Only what has to be settled before a project opens should hold up the start. The rest of the cleanup should go on while the user logs in and works, and the remaining count should stay visible, first on the splash screen and then in the main window's status bar.

Today the splash screen's removeLeftovers runs RemoveWorkLeftovers beside the window and waits for all of it. The box only says that temporary files are being cleaned. The other files now split the work. SettleWorkLeftovers settles the staged attachment notes at once and reports progress. It hands back the slow folders in `later`, which go to RemoveLater. The splash shows the count through ShowRemovalCount(lblLoading).

The splash closes once the user logs in, so in main I have to point the count at the main window too. The way to do that is to connect frmSplash::loggedIn to a call of ShowRemovalCount on the status bar's panel(1). `window` is captured by reference and may still be null, or gone, when the signal fires, so the lambda checks it first. I should still check whether ShowRemovalCount copes with a panel that goes away while removal is still running, and whether panel(1) is free for this. A test should confirm that the count moves to the main window after login and is not shown when no window exists.